When an ayanamsa key is a plain decimal number too large to fit in a double, it is rejected as though it were not a number. The user is told it is neither a known name nor a number, which is wrong and misleading. It should instead get the same out-of-range error as any other number outside 0 to 40.

In AyanamsaOfKey, a decimal key goes through std::from_chars with fixed format. Any result other than success with the whole text consumed falls into the one error branch. That branch reports that the text is neither a known name (lahiri, true-chitra, raman, …) nor a number. When the digits exceed double's range, from_chars consumes them all, so end equals last, but it returns result_out_of_range. The input is a well-formed number that is simply huge, yet it gets the "not a number" message.

I will check for result_out_of_range together with end == last before the general error branch. Then I pass std::numeric_limits<double>::max() as a User-mode ayanamsa into ephemeris::CheckAyanamsa, so the wording comes from the same place as for any other out-of-range value. I should confirm that CheckAyanamsa rejects that value with its range message. I avoid building my own message here because it could drift from the shared one. Reusing the max double is simple and clearly above 40.

Underflowing inputs, such as many zeros followed by a digit, also report out of range. They would now get the range error too, and that is probably acceptable, though worth a look. A test should give a long digit string and expect the range message, not the "neither a known name" one. It should also check that trailing junk after huge digits still gets the old message.